The analog-stick checks in gamepadMask use single-line if statements without braces. This is inconsistent with the brace style used for conditionals elsewhere and leaves room for mistakes when lines are later added under a condition. Brace them, with no change in behaviour.

Right now gamepadMask reads the left stick's X and Y axes and, for each of four directions, clears the matching bit in mask when the axis passes kAxisThreshold. Negative Y clears up, positive X clears right, positive Y clears down, and negative X clears left. Each of those four checks is a bare if with a one-line body. That is easy to break: add a second statement under one of them and it would run unconditionally while looking guarded. Braced conditionals are probably the project's convention, and a formatter or linter may well enforce it.

I am only adding braces around each body. I am not reworking the logic into a table or a loop, because the goal is style and a restructure would risk changing behaviour. The comparisons stay strict, the signs and thresholds stay exactly as they are, and the order of checks and the final return of mask are unchanged. Behaviour is identical, so an existing test of direction masking at the thresholds is enough. I should still check whether other files in this cleanup need the same treatment.